A verb on the command line that names a file can be handed to a copy of the program that is already running, possibly started in another folder. A relative path is then read against the wrong place. The file a user names should mean the file in the folder where they typed the command.

Today parseStartOptions copies parser.value(options.verb) straight into options.verbValue. Whatever reads that value later, including a running copy that receives the verb, sees a bare relative path. That copy's working folder is probably not the caller's, so the path points at the wrong file or at none. The fix is to resolve the value at parse time, while QDir::currentPath() is still the caller's folder. Resolving later, where the verb runs, is too late.

Resolving every value would break verbs whose value is not a file. So each verb carries a valueIsPath flag, and verbs::resolvedValue applies it. It leaves the value alone when the flag is false or the value is empty. Otherwise it makes the path absolute with absoluteFilePath and cleanPath and keeps a trailing "/", because that slash marks a folder to fill and cleanPath would drop it. find cannot return null here, since `asked` only holds known names. Tests should pin down that a relative path becomes absolute, that an absolute one stays the same, that a trailing slash survives, and that non-path verbs are untouched.